The encoder can only produce single-layer streams without regions of interest. Decoder testing also needs two-layer scalable streams, in which a base layer at half the picture size sits under an enhancement layer at full size and the enhancement layer may predict from the base picture. It also needs picture sets that declare regions of interest. Those regions should be either given as macroblock rectangles or drawn at random for each picture set, with their own quantiser and an option to leave P macroblocks outside every region without data. Without this, those decoder paths cannot be tested.

At present, `EncoderOptions` describes one layer only: entropy mode, cipher, quantiser flags and the like. `Encoder` holds the state for a single picture sequence, and `reported_height` is the only helper for display size. Nothing records a second layer, a set of regions, or how slices are counted, so the picture set never carries region data. The slice quantiser also always starts from `pic_qp`.

I'll add the options to `EncoderOptions`: `svc`, a no-inter-layer switch, `roi` together with a random variant, explicit `roi_rects`, `roi_qp` with -1 meaning "not given", and `roi_skip`. For the enhancement layer, the `Encoder` owns a child `Encoder` through a `unique_ptr` rather than duplicating every state field under a layer index. The child gets a `base` pointer to the base picture with the same number, and `half_source` holds the downscaled input in real mode. A `RegionScan` tracks which regions remain and the left slice. `slice_number` counts slices the way a decoder does, and `mb_flags` holds the neighbour flags. When parameter sets are sent, the code walks the chain of layers and resets these per-layer counters, because a new picture set restarts both layers.

Decoders misread long codes. Every region must therefore keep its last macroblock address below `kLongCode - 1` in each layer. `region_codes_short` is the check: random regions are filtered through it, and `validate_options` should probably reject explicit rectangles that fail it. Drained pictures lose rows differently than pictures that are output normally. Only 1088-line pictures lose rows in all cases, and 736-line pictures lose them only in single-layer streams, so `drained_height` takes the `svc` flag. The decoder's region arrays hold at most half of the macroblocks, which caps the number of random regions.

Tests should cover several things. The region list must be written only when the sequence enables regions, with `roi_el` present only when skip is off and the stream is scalable. Slices that start inside a region must use `roi_qp`, except when `fixed_qp` applies. Enhancement layers must decode both with and without inter-layer prediction, and the output heights of drained pictures must be correct.